The category and stage title colours are written as raw BGR hex values (such as 0x00800000 and 0x000000FF) in several drawing routines. The stage background value is repeated the same way. These should be named, shared colours, so every screen stays consistent and a colour can be changed in one place.

In MainWindow::temelYarismaEkraniCiz the category caption is drawn twice. The first pass is a white shadow, and the second pass sets its foreground with bgr(0x00800000), a navy. The stage caption gets the same treatment with bgr(0x000000FF), a red. StageWindow::drawStageFrame repeats the same two literals, and 0x00EDD6C5 is scattered across stage backgrounds and picture boxes. Nothing ties these copies together, so one of them can drift from the others without anyone noticing.

I'll include kit/Palette.h and use palette::navy and palette::red here. StageWindow and the speed-cards windows move to palette::stageBack. The Names & Faces tests stop calling helpers like activeBlockColor() and blockColor() and compare against palette constants instead. The rendered colours must not change: navy has to equal bgr(0x00800000) and red has to equal bgr(0x000000FF). The white shadow offsets and print positions stay as they are. Tests should compare cell colours directly against the named constants, so the palette becomes the single source of truth.